The function view shows a function's config space as bytes, but it does not decode it. It cannot open a saved copy for comparison, and there is no way to jump from a register in the view to reading it in the selection form. Users want to pick a register there and land on it in the form, with bus, device, function, width and offset set.

Today RunProgram builds the function view offers from only the layer, the access and the scanned functions. The selection form gets only the layer, the access and find_device. The view has no class names to decode with, and the form has no channel through which a register chosen elsewhere can reach it. The view and the form are separate loops, so I need a shared slot that lives in RunProgram. I'll make it an optional GoToRequest. I pass it by reference to OfferFunctionViews along with environment.class_names, which RunRegisterRead already uses. I pass it by pointer to RunSelectionForm, whose new parameter defaults to nullptr, so other callers keep working.

The view sets the request and fires kGoToRequested on the offset selector. If the form refuses the event, for example after READ, the view clears the request so a stale one cannot apply later. The form reuses the existing width and offset logic and the function selection, then clears the request. Tests should pin down that the selectors end up on the chosen location and register, and that a refused request leaves nothing set.